When "Initialize", its Undo or its Redo replaces the whole state, any parameter the host has changed since that step last landed gets overwritten too. The step silently reverts the host's automation or edits. Parameters the host changed since then should keep the host's value, so that host changes are never undone by the person's history.

Right now replaceStateKeepingHistory on the value-tree handler takes the new state, a mayReplace check and an alongside callback, and passes the first two to LiveState::replace with a callback that calls gestureHistory.hostChangedAll() and then alongside. That call sets every parameter to the target value. The Initialize step in the preset service goes through this path through its replaceKeepingHistory binding. It has no means of telling LiveState::replace to leave particular parameters alone, so anything the host moved after the step landed gets reverted. I am adding a LiveState::KeepCurrent predicate, which is checked per parameter under the lock, and threading it through the handler, the PresetService std::function signature, and the ProcessorObj lambda.

The step records each parameter's value as it left it, inside alongside, while still holding the lock. Any parameter that now differs according to GestureHistory::sameValue is kept. The predicate returns false while nothing has been recorded yet, so the first perform replaces everything. I give the new parameter a default of {} here, which probably keeps existing callers of replaceStateKeepingHistory compiling unchanged, though that still needs a look. Tests should cover three cases. A parameter changed by the host between Initialize and Undo keeps the host's value. Untouched parameters are restored. The first perform overwrites everything.